In the order grid, a digit typed within three seconds of a key on a different line is appended to that line's existing quantity. For example, typing 4 on line 102, then 3 on 101, then 7 back on 102 gives 47 instead of 7. Someone typing quickly down the list gets wrong quantities. Continuing a number should only happen on the same line.

Right now QuantityTyping::press takes the line's quantityText() as the starting text whenever m_window is still running, and only checks the 3000 ms window. So a quick move to another line continues from whatever quantity that line already holds. The header comment even describes this as intended. I want the window to count only when the previous acting key went to the same line. I'll store that line's code in a member, m_lineCode, next to m_window. I'll compare it before restarting the window and then update it. Keying on line.code rather than a grid row seems sturdier, since row positions probably shift when lines are added or removed. Clearing the window on cursor movement would need hooks elsewhere, while this check stays inside press().

The header comment needs rewriting. The unit test should now expect 7 on 102. A follow-up 2 typed on 102 within 1500 ms should give 72, which pins down that continuing on the same line still works. The window-level test gets renamed and expects "7" while the cursor stays on 102.